When a device answers a request after the read waiting for it has already given up, the late reply stays queued on the channel. The next exchange then reads it as though it answered the new request. For example, a slow sector erase leaves its reply behind, the sector's first write part "passes" on that stale reply, and the part's own reply, which may be a refusal, is only picked up after the finish command. Replies must answer only the request they were sent for, so a session either succeeds honestly or reports the real failure and status.

Today the channel layer, through OperationsOf, dispatches Open, Close, Write and Read to either the FTDI table or the vendor table. There is no way to throw away bytes that arrived after their reader timed out, so a retried erase that gets its late reply sees that reply consumed by the next request. I want a channel-level operation that drops whatever is already queued, without waiting for more, so a caller can clear the line before it sends a request. It returns the count dropped so callers or logs can see it.

For FTDI I can ask FtdiReceiveQueue how much is waiting and read exactly that much, so nothing blocks. I still bound the loop to 8 rounds of at most 1024 bytes each, because a device that keeps streaming must not hold the caller here. I stop on a zero queue, on a read error, or on a read that returns nothing. I count min(read, wanted) so a misbehaving library report can't inflate the total. The vendor library can't report what is queued, and any read through it would sit out the library's own wait. So its discard does nothing and returns 0, and the header comment says so instead of pretending otherwise. I'm extending the ChannelOperations table instead of special-casing DriverKind at the call site, which keeps OperationsOf the one place that picks a library. Both constexpr tables need the new entry. The fuzz scripted device also needs reworking so replies can be released late and tracked per request.

Where session code calls the discard, and how it handles the vendor path's leftover, still needs a look. Tests should run on both drivers: delay the first erase of a sector past the read timeout, then check two things. With parts refused, the session must stop with kWritePartFailed, status 5, exactly one part of that sector sent, and abort last. Without refusals, the flash must be written correctly and finish must be the last command, with at least two erases journaled.